A scan step that must match the board's serial number passes when the board has no serial and the operator sends an empty line, such as Enter alone or a scanner that read nothing. The label then checks nothing, so such a scan must fail with a clear reason.

Right now, for a scan step, `operatorAnswered` runs the typed text through `AnswerText` against the step's limits. It records the text as `record_.label` when the figure passes and nothing is undecided, then finishes the step with `undecided` as its failure. With `equalsSerial` set and an empty `record_.board.serialNumber`, an empty answer probably matches the empty expected value and the step passes. I would rather not change `AnswerText` or how the limits are built. The case belongs to the step itself: the step holds the scan against the board, and `AnswerText` only compares text. So after the comparison, if the step wants the serial, the board has none, and nothing is already undecided, I mark the figure failed and give a separate failure reason.

`current_.error` stays tied to `undecided` only, because this is a real fail and not an undecidable answer. An existing undecided reason still wins. Since `figure.passed` turns false, no label gets recorded. A test should script an empty answer on a virtual board with its serial cleared. It should expect StepFailed, the exact failure text in the step's JSON, and no `label` in the board object.